Shaders that apply texkill to only a single component, such as r0.x, are rejected during translation to GLSL, even though the instruction is valid. Such shaders should translate and discard pixels whose chosen component is negative. That lets games using this form render rather than fail.

Right now the texkill case works out the destination name and a component mask. It always writes `any(lessThan(name.mask, vecN(0.0)))`, where N is the length of the MaskText minus one. When the mask selects a single component, MaskText is two characters long, so this produces `vec1`. GLSL has no such type, and `lessThan`/`any` do not take scalars anyway. That is why the code currently gives up with "texkill of a single component is not supported" after writing the broken line. Instead of failing, I can handle that case by writing a plain scalar test, `if (name.c < 0.0) discard;`, and returning straight away. Multi-component masks keep the vector form. I'll also compute MaskText once into a local instead of calling it three times.

Model1 shaders always use mask 0x7, so the new path can only be reached through a single-bit writeMask on later models. A test should run a pixel shader whose texkill is on one negative component and check that the pixel is discarded. It should also check that a non-negative component leaves the pixel drawn.